A failed save must never cost the user the file already on disk. Saving a collection and exporting a figure picture should each either write the whole file or leave the old one exactly as it was, with no leftover files. The message should say why the save failed, and the changes should stay unsaved so the user can try again.

Today `CollectionWindow::saveFile` builds the CSV text and writes it through its own `QSaveFile`, reporting `file.errorString()`. The figure export does worse. `writeFile` opens the target with a truncating `QFile`, so a failure partway through has already destroyed the old picture, and the code then removes the file. I want one saving routine that both places use. It should write the whole file or nothing, replace a symbolic link's target, and refuse a path that is not a regular file. Most importantly, it should return a reason I can put after "Cannot save %1:". So this window passes the CSV bytes to that routine and shows its reason. The figure side first renders into an in-memory buffer and then saves through the same routine. Keeping `QSaveFile` here would leave two save paths that can behave differently, probably also in their messages about directories.

The test should set a low `RLIMIT_FSIZE` while `SIGXFSZ` is ignored, so the write fails halfway with "File too large". It should also try saving onto a directory and expect the message to mention "directory". In both cases it should check the following:
- the message starts with "Cannot save ".
- the old bytes are untouched and the folder is still a folder.
- the directory listing is unchanged, so no temporary file is left behind.
- `isModified()` stays true.

After that, a normal save should succeed and clear the modified flag.